The desktop-session test of the cross-track alarm beside the pick report clicks the alarm's sound button, confirms the notification is muted, and saves a screenshot. Nothing checks that the button on screen actually changes. A mute that happens internally but is never repainted would leave the skipper looking at a sounding loudspeaker, and the test would still pass.

The test should require that the button, as the screen shows it, looks different after the click than before. Separately, another shell test now needs to find the alarm's red box in the same way, so that detection should be shared rather than copied.

In `AlarmBesideThePickReport`, the current test moves the mouse to the sound button and clicks it. It then waits until `AlarmSoundOn(main)` turns false and calls `DesktopScreenShot` with the "-alarm-muted" suffix, but ignores the result. That screenshot is only a record, not an assertion. The real requirement is that the skipper sees the alarm silenced, and the model flag alone does not show that the button was repainted.

I want a before/after comparison of the screen itself. After the mouse move, so hover styling is the same in both images, I take a desktop screenshot suffixed "-alarm" and cut out a 32×32 square centred on `sound`. I assume that global point maps directly into the desktop shot, though that needs a check against how `DesktopScreenShot` lays out its image. After the click and the mute wait, I poll with `QTest::qWaitFor` until the same square in a fresh "-alarm-muted" shot differs from the sounding one. Repaint is asynchronous, so a single grab right after the click could race it.

The check is only "differs", not "shows a particular mark", on purpose. The exact look of the silenced mark belongs in a focused chart test, which checks that enough changed pixels stand out from the alarm's red. Here I only need proof that the desktop reflects the change.

That focused test needs the same box detection `AlarmPixels` does today. The detection finds rows with more than 200 `AlarmRed` pixels, then columns where more than half of those rows are red, so the chart's red range rings are excluded. Copying it would let the two drift apart. So `AlarmRed` and a function returning the box as a `QRect` move into the shell test support, whose header I include here. This file imports `AlarmRed` with a using-declaration. `AlarmPixels` becomes a loop over the returned rect that still scales each red pixel from grab pixels to chart coordinates. The shared function returns an empty rect when no row or no column qualifies. An empty `QRect` has right below left and bottom above top, so the loops simply don't run, which makes the old `std::max(left, 0)` guard unnecessary.

What the tests should pin down: here, that the on-screen button region changes after the click, within `WaitMs`, with a clear failure message. Callers of `AlarmPixels` should get the same pixels as before for a drawn alarm, and nothing when no alarm is drawn. The saved screenshots keep the before and after images available when a failure needs inspecting.